When a read fails on a port given as a link, the message names the port and then repeats the link path the user already set up, for example COM1 in the user folder. It should instead name the real device that link leads to, so a person at the bench can see which physical device was involved. The window's failure text and dravin-cli's first line should both show it.

Today ExchangeFailureText builds the first line from PortWords, which prints PortName and then PortPath in brackets when the two differ, and PortPath alone when they are the same. PortPath is only passed through ShownText. When COM1 is a link, the brackets therefore hold the link's own path, and that tells the reader nothing new. I want to follow the links with realpath before escaping, since a chain like by-id to ttyUSB0 should end at the device. If realpath fails, for example because the device is gone, I keep the given path so the message still names something. Resolving in the shared text function covers the window and the CLI together.

The CLI test builds the expected first line by putting the link into PORT. It has to put in port, the simulated device path, instead. The row comment describing PORT changes to match. The FailureReason test should check that a non-empty reason contains "COM1 (" followed by SlavePath() and ")".